The paired row updates in the elimination code always form step k1's multiplier by dividing the row's updated entry by a fixed pivot value. A new caller is coming that fuses two elimination steps per pass, and it needs to form multipliers its own way. It should be able to reuse these row kernels rather than copy them. The arithmetic each element gets must stay exactly that of two separate elimination steps, and current callers must see the same results.

Today UpdateRowTwice and UpdateRowPairTwice take a long double pivot. After applying step k to column k1, they compute g = v / pivot, and for the pair version gr and gs the same way. That hardwires one formula into kernels that are otherwise generic. The caller builds its step k multipliers f with a mult callable (First stores mult(M[i][k]) in f_), so step k1's multiplier should come from the same kind of callable. That keeps both steps consistent, and it leaves open whatever form mult takes, such as division or multiplication by a reciprocal.

I'll make both functions templates on a Mult type and replace the pivot parameter with mult, calling mult(v) where the division was. I'll use a template rather than std::function so the call inlines in the inner loop and adds no indirection. Dropping inline is fine because function templates may already be defined in a header. I'll reword the comment so the multiplier reads as mult(r[k1] after step k).

Every existing caller that passes a pivot now needs a small lambda that divides by that pivot, so each of them still needs a look. If mult is exactly v / pivot, results must be bit-identical to before. A test should run the paired path and the one-step-at-a-time path on the same matrices and compare the stored rows and the returned RowMax (magnitude and column) for equality. It should include rows where v is zero, and pair calls where both rows share the pivot rows, so the two multipliers stay independent.